In the preview dialog, the "Change Color" button is a fixed 83 pixels wide. With most desktop fonts its caption is wider than that, so the text gets clipped. The button should show its full caption and still not overlap the Apply button next to it.

In the TFormPreview constructor, BtnColor is placed at x 80 with width 83 and height 25. BtnApply starts at x 184, so 21 pixels of free space lie between them. "Change Color" is longer than the other captions, and at typical font sizes its sizeHint probably comes out wider than 83, so the label is cut off. I could let the button take its full sizeHint width. On large fonts, though, that would run into Apply, because nothing else moves. Moving all the buttons or adding a layout would be a bigger rework of a fixed-geometry form. So I keep the left edge and the height and only widen the button to the right.

I take the width from sizeHint and clamp it between 83 and 100. The lower bound keeps the current size when the hint is smaller. The upper bound ends the button at x 180, which leaves a 4-pixel gap before Apply. Very large fonts may still clip the text, and I accept that rather than overlap. The call needs std::clamp, so I include <algorithm>. The button is hidden right after construction, and resizing it first does no harm. A test should check that the width stays within 83 to 100 and that the button's right edge stays left of BtnApply's x.